The owned-descriptor type in the platform layer has a generic, low-level name that says nothing about what it holds. Code that writes and reads journal entries has to spell it at each call site, and the name does not tell a reader that the value is an open file inside the journal folder. The type should carry a name that says it is an open file in the folder. Its behaviour and the folder operations that return it must stay exactly as they are.

Today `UniqueFd` is a move-only owner of an int descriptor. `reset()` closes it and returns an error code, and the comment there notes that a close interrupted by a signal has still released the descriptor. `DirectoryFd` keeps one as its private `fd_` and builds itself from one in `open_no_follow`. `create_new_file` and `open_for_reading` each retry `openat` on EINTR, set or clear the error, and hand back a `UniqueFd`. The journal entry code stores those return values in locals typed `platform::UniqueFd`. The only problem is the name. I am renaming the class to `OpenFile` and updating its comment, but leaving the constructors, move operations, deleted copies, `get()`, `operator bool` and the close logic untouched.

I considered adding a separate type for the directory's own descriptor, since "open file" fits it less well. I decided against it: that would duplicate the close and move logic for no change in behaviour, so `DirectoryFd` keeps holding an `OpenFile`. Everything has to move together: the class definition, the `reset()` definition, the constructor call in `open_no_follow`, the two return types and their `return` expressions here, the header declarations, and the two locals in the journal reader and writer. Other users of `UniqueFd` elsewhere in the project still need a search so the build does not break. No test should change behaviour. The existing journal write and read tests compiling and passing unchanged is the check, including the case where `open_for_reading` hits a link and reports too many symbolic link levels.